Loading an embedded amp table set takes too long, and the load sits on the model-switch path. Today a set is a zlib stream of its raw floats that gets inflated and scattered into the engine's band-major tables, and every load also pays for a fresh 4 MiB allocation. Loads should be clearly faster. They must stay exact to the bit for any float pattern, including NaNs, infinities and denormals. They must still refuse any data that does not hold exactly one complete set, and a rejected load must leave the previous tables in place.

Right now a load goes through `ShaperTableSetBuilder`, which receives the inflated bytes in pieces. It gathers each 16-byte Float4 entry, possibly split across pieces, and writes lane L of table t into band 4L + t. `finish()` then applies the start ramps, but only after exactly `shaperTableSetBytes` bytes. `inflateShaperTableSet` feeds the builder from a zlib stream. The tests make those streams with a JUCE gzip compressor through `test::zlibCompress`. The work splits into two costs: inflating floats that compress poorly, and the scatter. On top of that comes one cost outside the decoder. The 4 MiB of new memory are zeroed by the kernel page by page as the decode first touches them, and that takes about as long as the decode itself.

I'll change the resource format instead of tuning the builder. The set will be stored band-major, exactly as the engine holds it, so the decode writes straight into the destination and there is no scatter. Each entry will be a little-endian uint32: the bits of its float minus those of the entry `packedDifferenceStride` before it in the band, modulo 2^32. The whole thing is one zstd frame, with the four band offsets after the tables. The curves are smooth, so the differences are small and should compress much better than raw floats. I'm working on the integer bits, not float values, so the round trip is exact for every pattern. A float difference would lose NaN payloads, signed zeros and denormals. With the builder gone, `makeShaperTableSet` and the new packed loader can share one path that fills the tables as stored, then applies the ramps.

The zeroing cost is separate, and I'll handle it by keeping the tables of the last set that went. The deleter of every set hands its tables to a single atomic spare slot with a compare-exchange, and frees them if the slot is already taken. `allocateBandTables` takes the spare before asking for new huge-page-aligned memory. Memory that has been written before costs no page faults. The spare has to be constant-initialised so that it outlives every other static that may still hold a set, and its destructor frees whatever is left. The allocation grows to `shaperTableSetBytes` so the offsets sit behind the tables, where the decode writes them. A static_assert pins that size relationship.

There are edge cases for the loader to handle. It must fail, leaving the destination undefined and the engine untouched, when the frame's content is short or long by even 16 bytes, when the frame is cut, when the bytes are not a frame at all, and when a second complete frame follows the first. A decoder that stops after one frame would accept that last case silently. The index checks (-1 and 19) stay as they are. Reused memory still holds the old curves, so every byte of tables and offsets has to be overwritten on both paths. Nothing may rely on fresh memory being zero.

Other pieces have to change too. The test helpers lose the JUCE gzip code. `packSet` should go through the same packing routine the generator uses, so the tests and the embedded data can't drift apart. `zstdFrame` wraps arbitrary bytes as a plain frame, which gives the loader frames that hold no set. The embedded resources themselves have to be regenerated in the new format. The fixture's compressed set becomes a packed set.

In the tests, one should fill a set with pseudo-random words, every seventh of them a quiet NaN with a payload. It then loads that set packed into one engine and inflated into another, and compares band tables and offsets with memcmp. The bad-input case gains "two frames". A new test builds one set, drops it, and then builds a different set both packed and inflated. It checks that the new set landed in the released memory and that its contents match a freshly made copy exactly, so nothing of the old set survives.